Two faults in how the desktop ledger handles data. First, a ledger file saved by another tool with plain LF line ends loads as one long run of text, because only CR is taken as a line end and a lone LF is kept as a break inside the note. Such files should read line by line and be saved back with CR LF. Second, a handheld record that fails to convert is silently dropped during sync, so nobody learns it was lost. It should be refused with an error naming the record, and the desktop list should stay as it was.

Right now `OpenDatabase` looks for the next '\r' to end each line. If an LF follows the CR, it skips that too. An LF on its own stays inside the line, because that is how a note stores a line break. That works for files this program wrote. A file saved with LF-only line ends has no CR at all, so the whole file comes through as one line, or as a few lines glued together, and the records are wrong. `WriteRecord` has a different problem. Its whole body sits inside a `catch (const std::exception&)` that does nothing. A record whose bytes fail to decode, or whose identifier is not a 32-bit integer, just disappears, and the caller never finds out.

For reading, I can't make LF end every line, because that would split real notes. What I need to decide is which convention the file uses. If a file has line feeds but not a single "\r\n" anywhere, no line in it was written by the CR-based writer, so in that file an LF must be a line end. I check this once for the whole text and then search with `find_first_of` over either "\r\n" or just "\r". After a terminator, I skip a following LF only when the terminator was a CR. That way an LF-only file doesn't eat the next line's first character, and "\n\n" gives an empty line that `IsEmptyLine` already skips. A file with even one CR LF keeps the old rule, so LFs inside its notes survive. A file with lone CRs and LFs but no pair treats both as line ends. The save path should already write CR LF, so a file read this way gets normalised on the next write.

For `WriteRecord`, I want to raise instead of swallowing. I also want the error to say which record failed, giving its identifier, category and attributes, followed by the converter's own description. I put the identifier check in one small helper that turns an `AsInt32` failure into a message saying the handheld identifier isn't a 32-bit integer. The delete branch can then share it. Before, a bad identifier on a delete was silently ignored; now it raises too. I catch only `ConduitError`, so unrelated exceptions no longer get hidden. `Raise` probably never returns, which is why the helper has no return after its catch. That needs confirming.

I also split decoding from storing. `DecodeEntry` builds the entry and raises, and `PutEntry` replaces or appends. With that split, a caller can convert every record first and change the list only afterwards. Doing the lookup and storing only after a successful decode also keeps the list untouched on failure, which is what the header comment should promise.

Callers need work. `FastSync` calls `WriteRecord` in a loop and would now abort on the first bad record. There I catch the error, log it with a note that the record stays on the handheld as it is, and remember its identifier. When desktop records are sent back, I skip any line with a remembered identifier. Otherwise the stale desktop version would overwrite the handheld record that still carries its changed flag, and the next sync could not retry it. Other callers of `WriteRecord` need a look for the same reason.

Tests should cover the following. An LF-only file with a blank line loads the expected three lines and is written back with CR LF after each one. The existing attributes test changes from silent acceptance to a `ConduitError` whose description starts with "Handheld record 1 (category 1, attributes 64): Record ". A text identifier also throws. In both cases the list texts and each entry's `lDate` stay as they were.